Our test for the library file being changed in place while the game runs sits on its own. It repeats the whole run setup and only checks the game table: its background, the five die models and the sound count. The start screen and the dialog are never checked for this case. The parameterized spoiled-library suite already checks every stage of a full run. I want the in-place overwrite to be one case of that suite, so it gets the same full-run checks and the duplicated setup goes away.

Today `FileChangedInPlaceDuringTheRunLeavesTheGameWhole` packs the real resources into a library and loops over two lengths, 0 and a third of the library. For each it writes the file and the settings, builds a `platform::FileResourceLoader`, opens the main window and shows it. It then rewrites the same path with `junk(keep, 3)` and drives one turn. Its checks are: exactly one turn is entered, the table background is set, five die meshes exist, 3 + 8 `SampleLoad` calls happen and no message is recorded. That is a trimmed copy of what `SpoiledResource::AWholeRunStillWorksWithoutIt` already does for each `Spoil`. The copy checks less: it never looks at the start background or the dialog background.

The parameterized test is the natural home for this. A `Spoil` already holds the expected results of a run, and its defaults mean the run must come out whole: all backgrounds, the die model, 3 start samples and 8 game samples. So I add one field, `overwrittenAfterStart`, defaulting to false. I register a spoil that removes no resources and only sets that field. In the test body, right after `window.show()`, I rewrite "redizo.dll" with `junk(1000, 3)` when the field is set. Nothing else in the expectations changes, because a whole run is exactly what this case must show. I could have kept the standalone test and only added the start-screen checks to it. That would leave two copies of the run setup that can drift apart, so folding it in is better.

There are two things to confirm. First, the parameterized test must write the library to the same "redizo.dll" path that its loader reads, or the overwrite hits the wrong file. It must also check the recorder in a way that expects no messages for a spoil with no missing parts. Second, the overwrite comes after `show()` but before the start-background check. The start screen has probably already loaded by then, so that check still holds. The dialog and the table load later, so they are the stages where reading the changed file would show up.

There is a trade-off to note. The old test covered both a file cut to nothing and a file rewritten shorter. The new case uses a single 1000-byte junk file. That is probably shorter than the packed library, so it covers the "rewritten shorter" path, but I should check what `junk` produces. The zero-length cut is no longer tested as its own case. I accept this, because both variants pass through the same in-place rewrite. If a cut to nothing turns out to behave differently, a second spoil with a zero length is cheap to add.

The new case should establish that a run whose library is rewritten in place after start-up still shows every background and all five die models. It should also show the sample counts matching the defaults and no error message. `PrintTo` for `Spoil` probably should print the new field too, so a failure names this case clearly; that needs a look.